A label subclass that wants to draw its caption its own way has to copy TLabel's painting setup: the background fill, the font, the flags and the Layout placement. The copies drift. Derived labels should reuse the base label's caption preparation so text lands exactly where TLabel would put it.

Today TLabel::Paint does everything in one body. It takes ClientRect and fills it with Color() unless Transparent. It assigns Font() to the canvas and builds the flags: DT_EXPANDTABS, plus DT_WORDBREAK when WordWrap is set. It measures the needed height and moves r.Top by the whole spare for tlBottom, or by half of it otherwise. Only then does it call DrawCaption. A subclass can't get the placed rectangle or the flags without repeating all of that.

I'll move the preparation into a protected method that takes the canvas and writes the rectangle through a reference. It returns the flags, since both are needed. Paint then becomes a thin caller and should behave exactly as before. The method must set r from ClientRect itself, so the caller's incoming rectangle doesn't matter. It also has to fill the background as a side effect, which belongs in the header comment. Making Paint overridable would still force copying, so sharing the preparation step is the better fit. Tests should pin that Paint draws the same for each Layout, with WordWrap on and off and Transparent on and off, and that a subclass calling the helper gets the same rectangle and flags Paint uses.